The test suite no longer builds cleanly with GCC 12 at -O3. The compiler gives a false warning wherever a test builds a name or message by adding a string literal to a std::string, as in "d" + std::to_string(i). This happens in the patch-section, loader and robustness tests. The tests should compile without these warnings and keep producing exactly the same names and messages, so that warnings can stay on.

Today the patch-section tests build names with a literal plus std::to_string. One case pushes "d0" through "d15" as directory names for the sixteen-slot table. Another adds seventeen directories to check that writing is refused. Another fills the table with exactly sixteen. The sibling test files use the same form for directory names and for failure messages such as "model N cut to M". GCC 12 at -O3 warns falsely on literal + std::string. One fix is to sprinkle warning pragmas over every call site, but that spreads compiler workarounds through the tests. Another is to rewrite each call site by hand, which repeats the same pattern many times. I would rather add one helper in the shared test header, test::Numbered(prefix, number). It takes a std::string_view prefix and a std::size_t, builds the string by appending, and carries a comment saying why it exists. Each concatenation then becomes a call to this helper. Where a message joins two parts, two helper results are added together. That is string + string, not literal + string, so the warning has nothing to act on.

The produced text must not change. Test expectations compare directory names read back against the spec, so "d" followed by i must stay byte-identical. The parameter is std::size_t, so int and unsigned arguments convert. The values here are non-negative loop counters, models, lengths and positions, so the conversion changes nothing. The header needs <string_view>. No new test is needed. The existing round-trip and refusal tests already pin down that the names still match.